The UI test helper that puts keyboard focus on a control before simulating keys can crash or report success wrongly. This happens when the dialog or window it waits on is closed mid-wait, for example by a late key from an earlier test case. It should cope with that, reporting failure instead of touching a dead window, so the tests stay stable.

PutFocusOn sets focus, waits until wxWindow::FindFocus() returns the target, and then waits until TakesInputNow(top->GetHandle()) is true, because a box that has just come up does not take keys yet. That last wait keeps a raw pointer to top in the lambda. RunEventsUntil pumps events, so a key left over from an earlier case can arrive late and answer the box, destroying the window. The lambda then calls GetHandle on a freed object. Even without a crash, the function returns the wait's result, which says nothing about whether focus is still where we put it.

I'll hold top in a wxWeakRef<wxWindow>. The lambda then stops when the ref is null or the window takes input. I'll ignore the wait's return value and instead return whether the window still exists and focus is still on focus. This is better than checking the handle only after the wait, because the danger is inside the pumped loop itself. A test would close the box while the wait runs and expect false, not a crash.